The settings dialog's key-capture grid and the main window each pair key presses with releases in their own way. The grid also does its own repeat and modifier bookkeeping. I want one shared pairing so that a key captured in the dialog is the same key the calculator sees typed.

Today the grid ignores auto-repeat itself. It stores the code and modifiers from `keys_.pressed` in `downKey_` and `downModifiers_`. On release it reads the code from `keys_.released` and the modifiers from a local `ModifiersOf`, and rejects code 0, a different key, changed modifiers, or a code above `kMaxVirtualKey`. The main window pairs keys too, but it forwards presses and releases separately to `calc_.keyDown` and `keyUp`, so the calculator also tracks held keys. I could patch the grid's checks in place, but the two paths would keep drifting. So both now use a `KeyRouter` that hands back an optional paired key, with its press modifiers, on release. The main window then passes one typed key to `calc_.pressKeyboardKey`.

The grid keeps only `lastKey_`, with 0 after an arrow key, and captures when the released key is that one and `KeyModifiersOf(*event)` still equals its press modifiers. Since the grid drops its own auto-repeat and range checks, I still need to confirm that the router takes them over. Tests should pin down these cases:
- Pressing A then B and releasing A captures nothing.
- Changing Shift or Ctrl between press and release captures nothing.
- An arrow followed by a release captures nothing.
- Auto-repeat gives a single capture.